When a raw-mode selection is nothing but a single literal, the literal search already finds every line that matches. Each of those lines is then evaluated again through the full expression evaluator before it is printed. On large inputs this second check is redundant work and slows the most common kind of query. Such queries should print matching lines without the extra evaluation. Results must stay exactly the same as the plain evaluation, including lines that end in a carriage return.

In the filtering path, `RecselLauf` asks `suche.finde` for the next hit, moves `cur` back to the start of that line, finds `lf`, and calls `line(cur, lf)`. That function has no idea a hit was found. In `roh` mode it always runs `eval_line(&root, s, len, flag, log)` on the line with its trailing '\r' stripped. When the whole expression is just the searched text, that evaluation only confirms what the search already knows. So I pass the hit pointer into `line`. It stays nullptr when `filtern` is off. I also record once, next to `waehle_suche`, whether the root is the bare literal: `root.anw_typ == 9` and `root.text == suche.text()`. Type 9 is probably the literal node kind, which I still need to confirm.

The shortcut is only valid if the hit lies entirely inside the bare line. A hit that reaches into the stripped '\r', or past it into the newline, is not visible to `eval_line`. So I only set flag to 1 directly when `hit + suche.text().size() <= ende`, and otherwise fall back to evaluation. The search starts at `cur` and `cur` only moves back to the line start, so the hit cannot begin before the line. Comparing against a recomputed literal would work, but I would rather not repeat work. The non-raw path keeps calling the evaluator.

The existing test compares the literal-search result with the plain result across many expressions. It already has "'\r'+gnu6". I add "'\r'" alone. That case hits the bare-literal shortcut exactly where the hit falls on the stripped carriage return, so the test checks that the fallback gives the plain answer.